Entries in DAT files without a byte order mark whose bytes are not UTF-8 are read as Latin-1. Files saved on Windows use code page 1252, so curly quotes, dashes, ellipses and the euro sign come out as invisible control characters. These should read as the characters the author typed.

Today collect_entry checks each line of an eight-bit file that does not start with '$' and hands any such line that is not valid UTF-8 to latin1_to_utf8. That maps 0x80–0x9F to the C1 control code points. Windows tools write their typographic punctuation in exactly that range, so 0x93/0x94 quotes, the 0x96 dash, the 0x85 ellipsis and the 0x80 euro sign all turn into garbage. The fix is to decode with code page 1252, which is Latin-1 except for that block. I'll add windows1252_to_utf8 next to the Latin-1 decoder rather than change latin1_to_utf8 itself, because other callers probably rely on true ISO 8859-1. Those callers still need a look.

Some bytes in 0x80–0x9F, such as 0x81, have no mapping in 1252. They should fall back to the same code point, not be dropped. The test should pin down quotes, en dash, ellipsis, euro, and 0x81 becoming U+0081, alongside the existing Latin-1 é case.